The command-line tool has two gaps to cover. A file whose name begins with a dash, such as "-o", cannot be named after "--", because it is taken as an option. And when standard output cannot be written, as with a full disk or a closed pipe, the run should fail with exit status 1 and a plain message on stderr. It must not report success.

These are CLI tests, so I need to pin two behaviours. First, "--" must end option parsing, so anything after it is a file name. I test this by copying a fresh file to a file named "-o". Then "listing -- -o" should exit 0 and print the listing, which starts with "     Basic Information". Also "listing -- --help" should fail with "Error reading file." rather than print help. The parser itself probably needs a look to make sure "--" is consumed and that later tokens are never treated as options. Second, a write failure on stdout has to become exit status 1 with the message "kld540-cli: standard output could not be written (a full disk, or a closed pipe?)". The existing Cli helper captures stdout itself, so I can't use it to force a failed write. Instead I run the binary through std::system with stdout sent to /dev/full and stderr sent to a file, then read the exit code with WIFEXITED/WEXITSTATUS.

Separately, RunPorts currently calls FindCommPorts inline, so the empty-list path and the per-port printing can't be tested without real hardware. I'm moving that printing into ListPorts, which takes the port vector. That needs a forward declaration of kld::PortEntry in the header, so tests can probably feed it lists directly.